Filling the sales report is too slow and memory-hungry for large date ranges. A report can hold up to a million orders, yet it repeats only a few thousand workers and products, and every row still builds fresh text for every cell. The purchase date column is held as plain text, so sorting it does not reliably follow purchase time. The report should fill noticeably faster on big lists and sort purchases by time. The purchase date must still display and export exactly as the procedure writes it, midnight and milliseconds included. A fill that is stopped or fails must keep the rows read so far.

Today `buildRows` builds an `OrderJoin`, opens a progress dialog and calls `appendOrderRow` for each order. That function grows the grid by one row each time with `appendRow`. It then reads every column through `asString`, which makes a new `QString` per cell, and writes it as text. When the buyer is in the roster, it writes the worker's first name and surname as text on every row, and it does the same for the product name and fabric name whenever the label's code matches a product. The purchase date is one more text cell. The buyer string is also made per row, either from `buyerOfEveryOrder` or from `asString(columns.userId)`. `orders.asInteger(orderCount)` is read twice.

With a million orders, that means millions of short-lived strings, per-row growth of every column store, and the same few thousand names stored over and over. The date column also sorts as text, and depending on the regional format that need not be time order. So I want three things. The rows should be made in one step from the announced count. The order's own texts should go into buffers that live for the whole fill. Repeated worker and product cells should be copied from the first row that wrote them.

I'll replace the free function with a small `OrderRows` class that holds the grid model, the `OrderColumns`, the join and two index vectors, `rowOfWorker` and `rowOfProduct`, both starting at -1. I get the index by subtracting `roster.data()` or `products.data()` from the pointer the join returns. That assumes `join.buyer` and `join.product` hand back pointers into those same arrays, which I still need to confirm. I considered a hash keyed by buyer or code, but a plain vector indexed by position is cheaper and needs no key text. When a product is found, the code equals the product's number, so copying the ODWO_ID cell is also correct. When it isn't found, I write the code and nothing else.

This leans on changes elsewhere. `GridModel` needs a DateTime column type stored as stamps, `setCell` taking a `QStringView`, a date-and-time `setCell`, and `copyCell`. `StoredProc` needs `readString` into a caller's buffer and `asDateAndTime`. `allSellsColumns` marks "DATA ZAKUPU" as `GridColumn::Type::DateTime`. The displayed and exported text has to come back from the stamp.

For edge cases, the announced count may be too high, or the fill may stop on "Przerwij" or throw. So `done` moves out of the try block, and `setRowCount(done)` runs on both the success and failure paths to trim the unused rows. Writing assumes row `done` already exists. I should check whether the procedure's count can ever be lower than the rows it returns, since a write past it would hit the cell check. The buyer now comes from `value_or(QString())`, with an empty value meaning "read it from the order". A supplied but empty buyer would therefore switch to the order's own user id, and I should check whether callers ever pass one. I'll read `announced` once and reuse it for `reportMissingData` and the progress dialog.

A test should fill orders whose times fall exactly at midnight and just before it with fractional seconds. It should then check three things: each grid cell reads back as the procedure's own `DATE_TO_RETURN` text, the CSV export carries that same text, and sorting the column orders rows by time. The existing stop test must still keep the rows read so far and refill all six afterwards. It would also help to check that a repeated worker and product show the right names on later rows.